The source files are formatted inconsistently. Include lists are in no clear order, with `services/`, `screens/`, `core/` and `look/` headers mixed together, so it is hard to see what a file depends on and easy to add duplicates. Long constructor calls that take a painting lambda are wrapped in several ad hoc styles, and some lines are much longer than others. I want the order screen, and its sibling screens, to follow one consistent layout that the project's formatter reproduces. Behaviour must not change, so that later diffs show only real edits.

In the order screen, the file's own header `screens/orders/OrderScreen.h` comes first. The project includes that follow are in an order that looks like the sequence they were added in. `services/AppContext.h` sits near the top, `core/TextHelpers.h` near the bottom, and `screens/orders/...` headers are scattered between `core/` ones. The widget headers at the end happen to be sorted already. Several calls that build a `PaintedPicture` or `PictureButton` with an inline lambda align their arguments under the opening parenthesis. That pushes the lambda body far to the right and forces extra breaks inside `art::paintWordButton` calls.

This is a formatting problem, not a bug. It appears in sibling screens too, such as the archive browser, the course import screen and the list editor, so I want one rule applied everywhere, not hand edits. The shape I'm aiming for is what clang-format produces with sorted includes, a fixed column limit and argument bin-packing: the own header alone at the top, one alphabetised block of project headers, then a separate sorted block of Qt headers.

For the lambda-taking constructors, once arguments no longer fit, the formatter breaks right after the opening parenthesis and indents every argument one level. The lambda then reads as a normal block and the trailing `parent` or `container()` gets its own line. Keeping hanging alignment would need a more awkward wrap each time someone edits a lambda. `addFieldTitle`, `impTavolo` and `btnElimina` all move to this form. With the extra room, the `paintWordButton` call for `impTavolo` fits on one line, and the `btnElimina` call needs one fewer break. In `cmdInviaClick`, the `BuildDispatchSubject` call moves to the line after `const QString subject =`, so its arguments sit together on one line.

Reordering includes carries a small risk. If some header is not self-contained and quietly relied on an earlier include, sorting could break the build. The own header stays first, which is the arrangement that would reveal such a problem in that header. Sorting is by path string, so `core/` comes before `look/`, `report/`, `screens/` and `services/`. `services/AppContext.h` therefore moves to the end of the project block. I also need to leave the separate Qt block as its own group, not merge it with project headers. In the course import and list editor screens, that block needs sorting too, with `QFileInfo` before `QKeyEvent` and `QCloseEvent` before `QFileInfo`.

The same pass has to run over the other screens so they match. In the archive browser, a long `MaximisedScreen` title argument gets wrapped and `GradientPanel` constructions get rewrapped. The course import screen's `kInstructions` and `addFieldTitle` calls change, as does the list editor's `paintHeader` signature. No identifiers, string literals, geometry values or argument orders may change. Even the Italian user-facing strings and emoji literals have to come through byte for byte.

To check it, the project must build cleanly after the reordering, which is the real risk. Running the formatter again over these files should report nothing left to change, and that is probably worth enforcing in CI. Behaviour should stay identical. Any existing screen tests that check hints, object names like `impTavolo` and `btnElimina`, or widget geometry should pass unchanged. A quick look at the order screen should confirm the buttons still paint and respond as before.